The About dialog test checks that Escape and the close box end the box with IDCANCEL, and that the About command opens it for the active window. Nothing checks that pressing OK, run for the main dialog, returns IDOK. That outcome should be covered so a regression in the OK path gets caught.

Right now the test runs the About command for the active window and notes that OK ends it there. It confirms the owner is the active window and that the main dialog stays open. When it runs the box for the main dialog, it checks centring, the icon and the links, and that Escape returns IDCANCEL. The only time OK gets pressed is during the command run, and that result is never asserted. So a box that treated OK as a cancel, or returned some other code, would still pass.

I'll add a scoped block after the command check. It uses ModalBoxCloser with IDOK on window and asserts that vx::ui::AboutDialog().Run(GetModuleHandleW(nullptr), window) returns IDOK. The scope makes sure the closer finishes before the centring part builds its own dialog. I'll also reword the leading comment so it says OK ends the box with IDOK.